The setup wizard accepts backup and unused-card folder names that are too long for the desktop file systems to store. Such a name passes the checks and only fails later, when the folder is created. The wizard should reject these names up front with the usual invalid-name message.

Today SetupWizard::apply refuses an empty documents path, names that FileOps::isValidName rejects, and identical backup and unused names. It then shows "フォルダの名前が正しくありません。" and returns false. Nothing limits length, so a very long name gets through and probably only fails when makeFolder runs. The limit that matters is bytes in the on-disk encoding, not characters. Japanese text takes several bytes per character in UTF-8, so counting QString characters would let overlong names through. I measure QFile::encodeName(name).size() against 255, the usual per-component limit, and add the check as its own static helper so it stays separate from isValidName's rules about content.

It joins the existing condition, so the same message and early return cover it. A test should show that a name encoding to exactly 255 bytes is accepted and one at 256 is rejected, using multibyte characters so that byte length differs from character count. It should also show that apply returns false for an overlong backup name and for an overlong unused name. Callers or UI that validate names elsewhere may need the same check; that still needs a look.